Every window shows a link-status label that reads "On Line" on red or "Off Line" on blue, but the look is produced by a static helper on the main window. The I/O and parameter windows must depend on the main window just to paint it. Each window should own a label that shows its link state by itself.

Today FrmMain::paintOnLine(QLabel*, bool) sets the text, turns on auto-fill and applies a red or blue stylesheet. FrmMain calls it from buildStatusArea, FrmIO calls it in its constructor, and FrmParameter::showOnLine, IoMonitor and Application::connectDisplays call it too. FrmIO and FrmParameter include the main window header only for this, and FrmMain, FrmIO and FrmParameter each also define their own copy of an indexed() name helper. I plan a small OnLineLabel widget derived from QLabel with a setOnLine(bool) method, so that lblOnLine becomes an OnLineLabel* in all three headers. I prefer a widget to a free function because the label can then paint itself as "Off Line" when it is constructed, which lets me drop the explicit initial paint calls. FrmParameter's label gets that start state too.

The callers change to call lblOnLine->setOnLine(on). The window headers include the new widget header, though the member type need only be complete where those calls are made. I also move indexed() into a shared header. The FrmParameter copy builds the same "name_index" string in a different way, so unifying them should be harmless. A test should check that a new label reads "Off Line" and that setOnLine(true) and setOnLine(false) switch the text and the colours as before.